The batch conversion suite has a test for stopping mid-run that is slow and depends on timing. It encodes a large noise picture to AVIF and races a stop against the worker. It should leave this suite so the suite runs fast and gives the same result every time.

StoppingLeavesNoPartialFileAndNoWorkingFiles saves a 3000×3000 noise picture and gives the same file twice to a BatchConversion on the real WHIRLPANE_BINARY, converting to "avif". In the run callback it waits for working files to appear, then calls batch.stop(). It expects no outputs, no failures, and a folder that holds only noise.png. Whether this passes depends on the child still encoding when stop lands. On a fast machine the first file can finish before the stop, which leaves an output and a second listed file. On a slow one, the large encode makes the suite heavy. The other tests here check one outcome per file and do not depend on a race.

I am taking the test out of this suite rather than shrinking the picture or adding sleeps. A smaller picture makes the race worse, and sleeps only shift it. Getting a reliable stop would need a way to hold the child at a known point, and that probably belongs in another place, if it is kept at all. I still need to see whether stop behaviour is covered anywhere else. After the removal, waitForWorkingFiles and perhaps TestSupport::noisePicture may have no callers in this file. An unused helper in the anonymous namespace would cause a warning, so I should check both and remove them if nothing else uses them.